When the time limit kills a test binary, the test-filter summary lumps the test that hung in with tests that never ran, all under `tests_not_run`. Crashed and not-run tests also appear as a bare list of names. A name is not unique across binaries, so it is often unclear which binary held the test. I want tests stopped by a time limit reported apart from tests that never started, under their own `tests_timed_out` key. Crashed, not-run and timed-out tests should each be grouped by the binary that holds them, so that someone reading the summary can tell which test hung and where to look.

Today, when `run->stopped` is set in `launch`, the code builds the failure text from the launch output. It then puts every name in `report_binary(...).without_result` into `result.not_run`. That list holds the test that was running when the limit hit as well as tests libtest never started, and nothing tells them apart. `LaunchTotals::take` and `not_launched` then append plain strings to `LaunchTally::not_run` and `crashed`. The summary sorts those strings flat, so two binaries with a test of the same name collapse into ambiguity.

I'll handle the stopped case the same way crashes are handled. The crash path has a `crashed_tests` helper that picks the running test out of the report and notes it on stderr, so I'm adding a sibling, `stopped_tests`. If the binary never ran, or libtest had already ended, no test was running and it returns nothing. If libtest had not started its tests, I note that on stderr and return nothing. If libtest names an unfinished test, which happens with one test thread, that test is the one that hung. With several threads libtest names tests only alongside their results, so any test without a result might be the hung one. In that case I report all of them as timed out and say on stderr that the output cannot tell which one hung. That over-reports rather than silently dropping the real culprit. With one thread and no unfinished test, nothing is claimed. Whatever `without_result` holds beyond the timed-out names goes into `not_run`, so no test appears under both keys.

To write the stderr notes, I have to build the `RunOutput` before calling `failed_launch_text`, so the notes land in the answer's text. The report is now computed once and used for both lists.

For grouping, the tally changes to `TestsOfBinaries`, a vector of pairs of an enumerated-binary index and a test name, plus a new `timed_out` field. `take` and `not_launched` now take the binary index. A small static `add` helper pairs each name with that index. `launch_batched` and `launch_one_by_one` already have `index` in hand and pass it through. An index is used rather than the executable path because the summary writer can then look up the full identity from `findings.binaries` and emit objects in the build's order. Sorting the pairs sorts by index first, then by name. In that writer, an index past the end yields an empty identity object rather than failing.

Other pieces change with this. The summary record gets `tests_timed_out` alongside `tests_crashed` and `tests_not_run`, each as an array of per-binary objects with a `tests` array. The header comment on the summary record needs updating to match. Tests that read `tests_not_run` as a string list need a helper that flattens the per-binary groups. The bisect test also reads the summary and has to move to that helper.

The budget test should pin down several things. The sleeping test, `tests::a_sleeps`, appears exactly under `tests_timed_out`, and its group carries the binary's `kind`, here `lib`. It no longer appears under `tests_not_run`. Tests the budget left unlaunched still appear under `tests_not_run` exactly when they have no result. A multi-threaded hang reporting every result-less test as timed out would also be worth covering, though its count depends on timing. So such a test should only assert membership of the hung test.